The programs store Windows font names such as "Arial", "MS Sans Serif", "Courier New" or "Times New Roman". On this system those fonts usually don't exist, so text falls back to whatever Qt picks, and forms and printouts look inconsistent. Those names should be drawn with matching system fonts: sans, serif or monospace as appropriate.

Today nothing maps the old Windows face names to anything. When a control or printout asks for "MS Serif" or "Fixed Sys", Qt's own fallback decides, and that can be a sans face for a serif request or a proportional face where monospace was meant. The fix I'd rather not make is to rewrite font names at every place a font gets built. Qt already has a global substitution table, so I register a fixed list once. Sans-like names (Arial, MS Sans Serif, System, Tahoma, Verdana, Modern) go to DejaVu Sans. Serif names (Times New Roman, MS Serif, Roman) go to DejaVu Serif. Fixed-width names (Courier, Courier New, Terminal, Fixed Sys) go to DejaVu Sans Mono.

The function is free-standing and declared next to cursorShapeFor. A static flag makes repeat calls harmless. I only insert a mapping when QFont::substitutes is empty for that name, so a substitution the user or system already set wins. Callers still need a look: it should probably run once at startup after the QApplication exists and before windows or printers create fonts. A test can check that QFont::substitutes("Arial") returns DejaVu Sans after the call, and that an existing substitution is left alone.